The text-fit recorder's interface says more than it does and exposes more than it should. The glyph run declares a destructor that claims to judge the text measured last, but that destructor does nothing, so anyone trusting the comment loses the last text without any warning. The recorder's low-level steps for keeping painted pixels and recording weak contrast are public, though only the glyph run should drive them. The step that reads back what a checked text shows is also public but poorly described. I want an honest, minimal public surface that makes clear judging happens only once the glyphs are painted.

Right now MTextFitGlyphRun declares a destructor commented "Judges the text measured last", but its definition is simply defaulted. Nothing is judged when a run goes away. Only Finish judges, and its comment doesn't say when it must be called. Judging reads the pixels under the glyphs, so it only means something after they are painted. A destructor that judged would fire at an unclear point in any case. I'll drop the destructor declaration and its default definition, which changes no behaviour. I'll also reword Finish to say it judges the glyphs measured since the last call once they are painted. Callers then have to call Finish themselves at the right moment. I considered making the destructor really call Finish, since its comment suggests that. I'm not doing it because it would judge at scope exit, possibly before or long after the paint.

On MTextFitRecorder, KeepPainted and the contrast-recording helper are implementation steps of the glyph run's judging. I'll move them into the private section, together with the Painted struct they use, and make MTextFitGlyphRun a friend. TakeShown does belong to the public flow: after CheckDrawnText, the caller paints the text and then asks what it shows on the watched picture (WatchPicture). So I'll move TakeShown up next to CheckDrawnText and rewrite its comment to say that. Record stays private as before. Other code that calls KeepPainted or the contrast helper directly will stop compiling, so those callers need a look. Probably only the glyph run and the recorder itself use them.

A test should pin down three things. A glyph run destroyed without Finish records nothing. Finish called after painting records a low-contrast text. TakeShown, called after the paint that follows CheckDrawnText, captures the painted colours so that FindPaintedOver can later spot text covered by later painting.